When `update` refuses a package during the pre-device check, nothing of that check reaches the run's log. The check's findings and a refusal should land in the same log as the rest of the run, and that log should be properly ended and reported.

Right now `RunOnDevice` runs `CheckUpdatePackage` on the invocation before the station is opened, keeping the checked package in a copy of it. That order is deliberate: a bad package never costs a unit anything. But the run's log only starts later, in the session's `Start`, which calls `LogStart`. So the check's messages, and any refusal, happen before a log exists. I don't want to move the check into the session, because that would give up refusing before the device is touched. Instead, for Update only, I'll start the log in the front end just before the check, tell `end` about it, and mark the invocation with a new `logStarted` flag. The session's `Start` then skips its own `LogStart` when that flag is set, so the log is not started twice.

Ending the log needs care. On a refusal I call `LogEnd`, store `LogComplete()` in `report.logComplete`, and then finish. If the check passes but `OpenStation` fails, the session never runs, so I end the log there too. That also covers the BadInput usage path that follows. Other commands are unchanged.

Tests should pin down three things. A refused package produces a log holding the check's messages, with logComplete set. A failed open after a passing check still closes the log. A successful update has one log, with the check's lines before the session's lines.